The test sources do not match the project's formatter style. Some lines run past the column limit, some wrap where the formatter would not, and include blocks are grouped differently. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise, with no change in behavior.

In the OrderDeskTest loop that checks each platform confirms once through its connector, the EXPECT_EQ on fakes_[code]->calls() puts the streamed info.code.toStdString() on the same line. That makes the line longer than the formatter's column limit allows. The formatter would break before the << operator and indent the streamed message as a continuation. The other test and client files have the same kind of drift: overlong lines, unneeded manual wraps, and blank lines between include groups. So the fix is to apply the formatter's output rather than hand-edit toward a guessed style.

Nothing semantic changes. The expected list is still a single "confirm p-" + code entry, and the STATUS and changed-signal assertions stay as they are. The only risk is an accidental token change, so I'll compare the results token for token. The formatter check itself serves as the test, along with the suite still passing unchanged.